When two instances of the context store work on the same project root, one instance does not reliably see what the other has written. Files indexed, re-indexed or deleted by a second instance should be reflected the next time the first instance loads an agent's file contexts. Data for other agents must stay untouched. Without this, parallel tools work from stale or wrong context.

In commit_snapshot, the Statement that reads head_snapshot from agents is stepped once and then stays alive until the function returns. It is probably never exhausted or reset, so it may keep a read open on the connection while the manifest is built and the snapshot is written. That can pin an old view of the database or hold a lock, so a second connection's writes are not seen, or cannot land, at the time they should. I could call reset on the statement by hand. I would rather put the statement in its own block so its destructor releases it as soon as the parent is read. The parent stays optional and is empty when there is no agent row. Any other statements or caches in the store that might hold an old view still need a look.

The test indexes a.py through the fixture, then uses a second Components on the same root_. It checks that b.py shows up, giving 2 contexts. It re-indexes a.py and checks that the first context's first chunk is now named "a2". It deletes b.py and checks that the count drops back to 1. Last, it checks that "other agent" stays empty.